The video-thread fuzz harness is slow. For every input it builds a new host, display and decoding thread, then tears the thread down again. Starting a thread and opening a decoder costs more than most inputs take to process, so throughput is poor. The harness should run much faster. It must keep the same guarantees as today. Every input starts from a clean thread. All queued frames are decoded before the verdict. Channel admission behaves exactly as it would for a thread on the first frame's channel. The dropped-channel check must still catch a decoded frame.

Right now LLVMFuzzerTestOneInput builds a Host from the options byte and a Display from bit 0x02. It picks the decoder kind from bit 0x01 and the display mode from bit 0x04. It then constructs a CVideoThread scoped to the input, on the channel taken from the low four bits of the first descriptor. It queues the parsed frames and calls DestroyWindow(true) so everything queued gets decoded. Afterwards it checks that nothing was decoded when bit 0x08 marks the channel as dropped. Thread startup and decoder opening therefore happen on every input, and that per-input cost is what dominates.

I plan to keep one thread per combination of decoder, draw mode and source, which are option bits 0–2. That gives eight lanes, each holding its host, display and thread and created lazily on first use. Caching by the full options byte would be wasteful, because bit 0x08 only changes what the host reports. So the host's options become settable, and I set them while the thread is idle, before the input's frames are queued. Since the decoding thread reads IsDropped concurrently, m_options becomes a std::atomic<uint8_t>.

Channel is harder. Keying lanes by channel as well would mean sixteen times as many threads. Instead I pin every lane's thread to channel 0 and XOR each frame's parsed channel with the first frame's channel. A frame on channel c then lands on channel 0 exactly when c equals the first channel, so the thread admits and refuses the same frames as a thread on that channel would. That equivalence needs the XOR to reach the channel the thread actually compares. If admission also reads the channel bits in the 16-byte message header, those bits have to agree too, and I still need to look at how the header is built before it is appended.

Teardown becomes a restart. On the thread side, VideoQueueItem gains a restart flag. It is not a picture: when the decoding thread takes it, it starts over. Assign clears the flag so that reused items never carry it by accident. CVideoThread::Restart queues that marker after the input's frames, so every earlier frame is decoded first. It reopens the decoder, forgets the stream state and reports whether it succeeded. A false return becomes a Fail in the harness, because a lane that cannot restart would contaminate every later input. I still need to confirm that Restart waits until the marker has actually been consumed, or decoded counts and state could leak into the next input.

Because the counters now persist across inputs, the dropped-channel check has to compare against a snapshot. I read Stats().decoded before queuing and compare after Restart. Any increase while bit 0x08 is set is a failure. The display option is fixed per lane through bit 0x02, so that stays consistent.

A test should pin down three things. Running the same input twice on a lane gives the same decoded delta, which shows the restart left no state behind. An input whose later frames carry channels other than the first has those frames refused, just as a per-channel thread would. With bit 0x08 set, the decoded count does not move even after earlier inputs on the same lane decoded frames.